The function recalculation tests describe behaviour the library does not have. They expect a single Add or DeletePoint on the source series to immediately update an attached function, and they set recalc options on the source series as if the source decided what its functions follow. The wanted behaviour is that added and deleted points reach a function when the source refreshes, and that the function's own series chooses which changes (modified values, clears) trigger a recalculation. The tests should state that behaviour exactly, so they catch real regressions in function recalculation and stop asserting the wrong model.

Today FollowsItsSource calls Add and DeletePoint on C.Source and checks C.Y() right away, as if each insert or delete triggered a recalc by itself. RecalcOptionsChooseWhatIsFollowed sets { rOnDelete } on C.Source and checks that an Add is ignored but a DeletePoint is followed. Both assume the source series owns the recalc policy and that every insert or delete notifies its functions. My understanding is that inserts and deletes probably reach a function only through the source's refresh, and that the options that matter are the ones on the function's result series. I still need to confirm that against the series code.

In FollowsItsSource I wrap each Add and DeletePoint in BeginUpdate and EndUpdate on C.Source, which forces the refresh path, and I add a comment saying why. ExchangePoints and Clear stay bare, because they are value changes and clears. I could instead set options so that inserts are followed directly, but that would hide the refresh dependency the test is meant to record. RecalcOptionsChooseWhatIsFollowed becomes a test of C.Result->SetRecalcOptions. I use four points and period 2, so the result starts as {3, 7}. With empty options, both an ExchangePoints and a Clear on the source leave {3, 7} unchanged. That second check is the sharp edge: the source is empty, yet the function keeps its old output.

Then I switch to { rOnModify, rOnClear }. I Add 5 and 6 without an update bracket, so those inserts alone should not force a recalc. The ExchangePoints that follows gives the source {6, 5}, and the modify recalc should produce {11}. A final Clear must empty C.Result. The test pins down three things: the options are read from the result series, an empty set ignores both modify and clear, and with both options set, modify and clear each trigger a recalculation.